The RS-232 pty test ends with a second read into its own six-byte buffer even though the test already has a buffer that is free by then. The test should be trimmed so it checks the same bytes with less code, without losing what it proves.

The test fills `buf` with '\x5a' and reads four bytes through `ComRd`. It checks that the eight bytes after those four still hold the fill value, which proves the read stopped at its count. It then declares `rest[6]`, reads the remaining six bytes into it and compares their hex against "445566778899". Once the check on `buf + 4` has passed, `buf` is no longer needed, so the second read can go into `buf` itself and `rest` can be dropped.

This only holds if `buf` is at least six bytes. The check on `buf + 4` over 8 bytes already needs 12, so six bytes fit. The ordering also matters: the check that the first read stopped at four must run before the second read overwrites `buf`, and it does. The test still pins down the same two facts. A short read leaves the tail untouched, and the next read returns exactly the six remaining bytes in order.